Two Renders running at once on different host threads interfere with each other. The render frame and the bevel renderer are each a single process-wide object shared by every thread. The render targets, the target stack and the programs' uniform state therefore belong to whichever Render touched them last, and concurrent frames can corrupt each other's output. Each rendering thread should have its own frame and its own renderer, living in that thread's context. That way concurrent Renders stay independent, and teardown happens in the context the objects were made in.

Today renderFrame() hands out a function-local static RenderFrame, and bevelRenderer() returns an object made at module load. The frame already half-acknowledges multiple contexts. Because framebuffers are not shared between contexts, it keeps a PerContext<Framebuffers> and rebuilds the current context's set through framebuffers() whenever the size or the multisample flag changes. But the renderbuffers, targets_, width_/height_ and the final conversion pass are all single members. Two Renders at once would push onto the same targets_ stack and resize each other's storage. BevelRenderer has a similar problem: uniforms are program state, so a shared program cannot serve two concurrent draws. Patching the per-context map further would not fix this, because the state that collides is not per-context state at all.

So I am making ownership per thread. Each rendering thread holds its own RenderFrame and BevelRenderer in its own context, which makes the per-context machinery pointless. The framebuffer set collapses into three plain members: resolveFramebuffer_, outputFramebuffer_ and multisampleFramebuffer_. resize() releases them along with the renderbuffers and regenerates them on a real change. The early-return path no longer needs to create a set for a fresh context. The global accessors renderFrame(), bevelRenderer() and destroyBevelRenderer() go away. Callers pass the frame explicitly instead: BevelRenderer::render and HeightMapBuilder::build, ensureTextures, keepInsideShape and drawPass all take a RenderFrame&. QuadGeometry's comments about per-context vertex arrays also lose their reason to exist. RenderFrame gains a destructor that releases its GPU objects. That needs the context it drew in to be current, unless it never drew; a frame that made nothing should delete nothing.

The per-thread ownership and its teardown order at thread or plugin exit still need wiring where the global lifetimes used to be handled. A test should run two Renders concurrently on separate threads and contexts and check that each output matches the single-threaded result. It should also cover resizing between sizes and multisample settings, and destroying a frame that never drew.